Converting a batch of many small files, such as a thousand icons or a handful of screenshots, is much slower than the pictures themselves justify. Much of the time goes to overhead rather than conversion. Each file's size is looked up again every time a report row or progress total needs it. Each target's folder is checked or made again for every file. The coordinating thread keeps waking while workers run. Each file's buffers start from fresh memory. Batch runs should get noticeably faster, with the same output files, messages and report contents as today.

Today each job costs several system calls besides its own work. convertJob calls sizeOf(job.source) for its row. convertEach calls it again to add up totalBytes. settleUnconverted, convertToOneFile and sayPlan do the same for their rows. When there is an output folder and the run is not flat, every job calls makeFolders on its target's folder, even though most jobs in a batch share a few folders. The plan has already stat'ed the sources while it removed repeats and looked for sources used as targets. So I will have it record the size on Job as sourceBytes, an optional that stays empty when the stat failed, and the runner will read that. The size is then the one seen at planning time. A file that changes between planning and conversion reports its earlier size, which I accept for a report. Target sizes are still asked for fresh, because the plan does not record them.

For folders I will add a small shared cache. It holds a set of folders already made, behind a mutex, and makeFolders runs outside the lock. Two workers can then both make the same folder at once. That is fine only if makeFolders accepts a folder that already exists, which its "is not a folder" check suggests but I should confirm. A failure is not remembered, so every job into a broken folder still gets its own "Cannot convert" message, as it does now. Holding the lock during creation would be simpler, but it would serialise workers on unrelated folders.

In runParallel the main thread calls pool.wait on each handle in turn, so it wakes once for every finished task and competes with the workers for a core. I would rather it sleep once. A std::latch counted down by a completion callback passed to pool.post does that, so I need to check that TaskPool's post takes such a callback and runs it after the work. The latch sits in a shared_ptr held by every callback, because the last count_down can still be running when wait returns and the function goes on to destroy its locals. I wait on the latch only when pool.threads() is above zero. With no threads the tasks probably run inside pool.wait, so blocking on the latch first would hang. The per-task loop of wait and rethrow stays afterwards, so exceptions still surface the same way, and by then it costs nothing.

The page faults come from the allocator. Strip buffers of a megabyte or more are above glibc's default mmap threshold, so they go back to the system on free, and the next file maps and zeroes them again. keepFreedBuffers raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, so freed blocks stay in the heap. Peak memory is still bounded by the files in flight together. It needs malloc.h and is glibc-specific, which probably matters if other platforms build this file. I call it once, after the options are parsed and before any work starts.

This does not touch the conversion itself. Messages, statuses and reasons stay the same. Only the source of the source size in rows and totals changes.

Tests should check that report rows for converted, refused, skipped and planned jobs carry the same source sizes as before, including an empty size for a source that could not be stat'ed. They should show that nested targets sharing folders are all written and that a folder which cannot be made fails each of its jobs with the existing message. Runs with one thread and with several should finish without hanging, and a throwing task should still be rethrown.